Deleting an account currently asks for confirmation in a stock system message box. It does not look like the rest of the app, does not sit with the app's other on-screen dialogs, and its text cannot be translated. The confirmation should appear as an in-app question. "Cancel" should hold the focus, so pressing Return or the controller's A button can never delete an account by accident. Separately, while an account request is in flight, the form fields should not accept typing, because edits at that point change nothing that was sent.

Today `confirmDelete` builds a `QMessageBox` parented to `window()`. It has a warning icon, an informative text, a "Cancel" button in the reject role and a "Delete account" button in the destructive role. The box is window-modal and deletes itself on close. It then compares the clicked button against the delete button before calling `form.deleteConfirmed()`. The strings are plain literals, and nothing in the code decides which button starts with the focus. I want to replace it with the app's own question widget from `style/question.h`. I pass the two answers, mark the second as destructive, and give index 0 as the focused one, so that only answer 1 triggers the deletion. The text goes through `tr`. Because `VLTAccountView` is not a `QObject` subclass with `Q_OBJECT`, the header needs `Q_DECLARE_TR_FUNCTIONS`. The style header has moved under `style/`, so the include path changes too.

The answer arrives later through a callback, and by then the view may already be gone. For that reason the callback holds a `QPointer` to the view rather than a raw `this`, and it does nothing if the pointer is null. The main window's `sheet()` lookup only finds modal `QDialog`s, so it also has to report a visible question as the active sheet. Otherwise input would probably not reach the question.

In `formChanged` I make each input read-only whenever `form.busy()` is true. Text is still synced from the form in that state, since `setText` works on read-only fields.

Tests should pin down four things. Accepting the default answer must not call `deleteConfirmed`. Choosing "Delete account" must call it. Destroying the view before an answer must be harmless. The inputs must be read-only while busy and editable again afterwards.